The allow-list check judges a frequency by the text the file holds, not by what the radio gets. When a frequency is written with a leading zero, such as "0400.1250", the radio receives 40.0125 MHz. The check can still judge it as 400.125 and let it through. A write with --allow must refuse it, even with --force, and say what the radio actually receives.

At present the allow list is matched against the file's text for each field. A leading zero shifts the decimal point when the channel is encoded into the radio's blocks, so "0400.1250" goes out as 040.01250. I want the judgement made on the value a read would decode from the write's blocks. When that value differs from the file's text, the finding should name it, for example "对讲机收到的是 040.01250", and then say that it is not in the list. The decoded-value helper the configuration findings use is probably the right source for this, because it reuses the same encode-and-decode path a real write takes. Reparsing the text myself would be a second idea of how the radio reads it. The same frequency written another way, such as "401.25000" for 401.25, must still pass with no finding.

This test file's command-line test should pin down the whole path. It copies the fleet file, replaces "400.12500" with "0400.1250", and runs write with --force, --allow and a port. It expects exit code 3 and the CH01 receive-frequency message with the list's line numbers (第 2, 3, 5, 6 行). It also checks that no port was ever made, which shows that --force does not override a NotAllowed finding.